Writing a bitmap with no pixels (width or height 0) currently produces a BMP or GIF file that common readers refuse to open. The writers should reject such an image with a clear EImageError rather than emitting a file that looks valid but cannot be read.

Today the BMP writer's Layout builds the DIB layout straight from the bitmap's pixel format and size. It never checks for an empty bitmap, so a zero-sized image becomes a "valid 0-pixel file", as the header comment promises. Readers such as the ones our tests shell out to refuse a BMP whose width or height is 0. The GIF writer has the same gap. It already raises TooLarge for sides over 65535 but lets empty images through. I'll raise TImageError::EmptyImage with the "BMP" tag and SizeText(width, height), matching how TooLarge is reported in the GIF writer. Layout is the common entry for computing the file layout, so the check goes at its top, before any bit-count or colour-table math.

I also update both header comments, since they document the old behaviour. Tests should check that an empty bitmap raises EmptyImage for each format. Tests should also check that normal images still decode. The new ImageMagick decode helper gives a second reader to confirm that.